Reading a sample's frames for anything other than playback goes through a single export buffer pair kept in the shared workspace, and read errors pile up in one shared ScsiReadErrors counter. Every caller has to reset that counter, fetch, copy the frames out and free the pair, and two readers cannot hold frames at the same time. I want each non-play reader to get the frames and that fetch's own read-error count back directly. Playback should report its read errors to its caller rather than into workspace state.

Today LoadSampleForExport clears ExportLeft/ExportRight and the ExportAllocated flags. It then fetches into buffers.Export() and adds the fetch's readErrors to workspace.samples.ScsiReadErrors. LoadSampleForPlay and StoredExportFrames add to the same counter. Callers such as FetchSampleFrames therefore zero the counter before the fetch, read ExportLeft, call FreeExport and zero the counter again. The state is shared only because the result has nowhere else to go. The export pair belongs to whoever fetched last, and the error count mixes play, export and stored reads.

I'll replace the export load with a function that returns a small struct of its own. It holds left and right FrameBuffers plus a readErrors count, filled by passing the struct's buffers to source->Fetch. LoadSampleForPlay keeps filling the workspace play pair and still sets the "unable to open" title. It now returns the FetchReport instead of adding to the counter, and returns an empty report when there is no source or the index is invalid. StoredExportFrames just returns source->Stored, whose own readErrors field already carries the count. I'm keeping the play pair in the workspace because the player holds onto it. Handing out owned buffers there would just move the problem.

Edge cases: no source, an invalid index or an unopenable file all give empty buffers, and no title appears. The unopenable file still counts one read error. The header comments have to drop the references to the export pair and ScsiReadErrors. The tests and helpers that call LoadSampleForExport or read ScsiReadErrors need updating. Whether the export fields and FreeExport can go entirely from SampleBuffers still needs a look. Tests should check the fetched frames, the lengths and readErrors, that no title is set, and that a fetch of nothing leaves empty buffers.